When a LabelBox is given a focus policy and takes the keyboard focus, it draws a dotted focus mark around its edges. The caption, though, is drawn from the very left of the rectangle and runs right up to the right edge, so the mark touches or crosses the first and last glyphs. This is worst for a hanzi, for a wide letter such as "W", for a glyph like "j" that reaches back before its origin, and for a caption too long for the label. The caption should stay visibly clear of the mark on both sides, so a keyboard user can read both the text and where the focus is.

Today paintEvent fills the rectangle and draws the caption with drawText over the whole of rect(), aligned left. Only after that, when hasFocus() is true, does it draw the focus mark along the edges in the text colour. So the first column of ink can land on the mark's line, and a clipped caption runs right into it. sizeHint has the same blind spot: it returns just the caption's horizontal advance and the font height, leaving no room for the mark at all.

I want the space for the caption worked out in one private helper, captionMargins(), that both painting and sizeHint use. It returns no margins when the policy is Qt::NoFocus or the caption is empty. Otherwise it reserves the mark's one-pixel line plus two pixels of clearance on each side, and on the left it adds the first glyph's overhang, meaning how far its bounding rectangle reaches before its origin. That first glyph is taken as two code units when it starts with a high surrogate. I apply the margins whenever the label can take the focus, not only while it has it, so the caption does not jump as the focus comes and goes. Drawing into the reduced rectangle also cuts a long caption where the clear space begins. The header comment has to describe this, and the header needs QMargins. Padding with spaces, or changing only paintEvent, would not handle the overhang or the cut.

The test should give the label focus in an active window at a fixed 64×24 size and grab it. It checks that the mark's left column holds black, then takes the ink bounds inside the one-pixel border and checks that at least two clear columns separate the ink from the mark on each side. It runs for a hanzi, "W", "j", and the alphabet cut at the right edge.